Drawing the built-in curves is slow when the step is fine or the area is large. Every sample and every shown function is worked out one after another on a single core, while the formula path already spreads its work over helper threads. I want the built-in dots to use the available cores as well, so that redrawing after a change of zoom, step or parameter keeps up. The picture must not change at all: every dot must land on the same pixel, in the same colour, and be drawn in the same order as today.

Today CollectBuiltinDots walks the samples with ForEachRunningValue and drops every x whose column falls off the area. For each remaining x it builds a Terms record, with sine and cosine only when function 5 or 6 is shown. It then asks BuiltinRows::Row for each shown function, which calls Fast, then Decide, and falls back to ExactRow in extended precision when Decide returns kUnsure. All of this runs on the calling thread, and the switch on n is taken again for every sample. The fast path also calls std::ilogb, std::rint and std::nearbyint per sample, which are not cheap.

I restructure the work rather than just wrapping the existing loop in threads. First I collect the on-area xs and their columns into vectors. Then I give BuiltinRows a batch method, Rows(n, xs, rows), that picks the function once and runs a tight loop through a per-function lambda. The output is laid out function by function, which lets RunInParallel split the sample range into contiguous parts. Each part builds its own BuiltinRows, so the mutable fallbacks_ counter is never shared between threads. I use a part only per 4096 samples, at least one and at most the requested thread count, because a thread costs more to start than it saves on a small plot.

Drawing happens afterwards on the caller, sample by sample and function by function, which is the order used today. Overlapping dots therefore resolve exactly as before. The threaded alternative of each thread calling layer.Put directly would race on the layer and scramble that order, so I keep Put serial.

I also make the per-sample arithmetic cheaper without changing any result. Rounding goes through the shift trick (v + 1.5·2^52) − 1.5·2^52. It rounds halves to even under the default rounding mode, which matches nearbyint and rint there, but only for |v| < 2^51. PixelOnArea therefore turns away anything with magnitude 2^50 or more, and NaN through the same negated comparison; such coordinates were off the area anyway. LogBound reads the biased exponent directly. For subnormals that field is 0, so I return a fixed 1100, which is above the at most 1076 that the ilogb-based bound would have given, so the bound only widens. Zero never reaches LogBound, because the polynomial case guards power == 0 and Exponential returns early for y == 0. Decide no longer tests e.y for finiteness, but a non-finite y makes row non-finite, and that case still returns kUnsure. The Estimate type and the row scaling move into the anonymous namespace, and kNoRow becomes a public BuiltinRows member so the collector can test for it. The single-sample Row simply calls Rows on a span of one.

Other code has to follow. The header loses Terms, TermsAt, Fast, Decide and the cached height and scale members, and it gains Rows, kNoRow and the threads parameter of CollectBuiltinDots. Every caller has to pass a thread count. That still needs a look, since the formula sampler may be busy on helper threads at the same moment, and the count chosen there matters. Parallel.h has to provide RunInParallel with the part-index signature I rely on.

Tests should pin down several things. The layer must come out identical whether threads is 1 or many, across all ten functions and across sample counts below and above the part threshold. Rows must agree with ExactRow for values placed just either side of a half-pixel boundary. PixelOnArea must round exact halves to even, return nullopt for NaN, infinities and huge values, and map −0.5 to 0. A subnormal power in case 3 or 7 must still yield a correct row. Overflowing powers in cases 8 and 9 must still leave no dot.